In the Change Scale dialog, typing something that isn't a number into Max Price, Min Price, Max Volume or the freespace percentage is silently accepted: the value is read as its leading number, so text like "abc" becomes 0 and the chart is rescaled with figures the user never meant. The OK button should refuse text that isn't a number and tell the user which field is wrong, naming it by its caption. A blank field should still count as 0. The same behaviour is wanted across the other numeric dialogs so they all agree.

Right now `valueOf` passes the box text to `platform::text::leadingNumber`, and `btnOK_Click` builds `ChartScale::ScaleValues` straight from those results. Any junk is quietly turned into whatever leading digits it has, or 0. There is no point where the dialog can say no. The fix is to check the boxes first and read them only after the check passes. The sim chart, sim charts and TIC dialogs need the same rule, so I'm using one shared pair of helpers in `MiscFunctions`. `BoxNumber` gives an optional value, and `RefuseNonNumber` reports the first bad box and returns true so OK can stop early.

`valueOf` becomes `BoxNumber(box).value_or(0.0)`, which keeps blank meaning 0. Once `leadingNumber` is gone this file no longer needs `platform/text.h`. For the message to name the field, each box needs a name. The `box` helper makes each caption label, so I set the label's buddy to its box. The freespace caption has the range "( 0 to 100)" in its text, so I give that box a plain accessible name, "Freespace Percentage". `TxtMinVolume` is hidden. I leave it out of the check but still read it, and it goes through the same checked reader.

A test should cover several cases. Non-numeric text in each of the four boxes must block OK, and the message should name the right caption. Blank boxes must still give 0. Valid numbers must still be multiplied by 100 for the prices. I also need to check what `BoxNumber` does with partly numeric text such as "12abc", since that decides whether such input is refused.